Reads and writes on platform files report their results differently from everything else in the codec. Each caller then has to turn a raw error number into a failure cause itself, and the callers repeat this mapping slightly differently. File I/O should report its outcome the way the rest of the code does, so callers can pass failures through unchanged.

In StreamedHash's chunk fill, a positional read of the source returns a count and an error number. When fewer bytes come back than wanted, the code builds a cause by hand. A nonzero error becomes kSourceReadFailed carrying that error, and a clean short read becomes kSourceChanged, because the file was cut short since it was measured. The same two-way mapping is copied into the unseal path, and the seal and spool paths turn a nonzero error into kSourceReadFailed by hand. Now that ReadAt reports an Outcome and fills the count through an out parameter, the hand mapping is redundant. The platform layer probably already attaches the failure cause.

So I keep the short-read check on got, since a read that succeeds and is still short is exactly the kSourceChanged case. If the read's Outcome is not done, I return it as is. I would rather not keep a wrapper that turns an Outcome back into an error number, because the returned Outcome already carries the cause. A test should cover two cases. A truncated source should yield kSourceChanged, and a failing read should surface the platform's own cause rather than a remapped one.